When the row editor opens the memo of an existing row and the user accepts the memo dialog, the lines are written to the side table at once. If the user then cancels the row, or the row's own write fails, the memo has already changed while the row has not. A stored row and its memo lines should be saved together when the row editor's OK is pressed, or not at all. Cancelling the row should drop any memo edits.

Today pv_edit_col_memo_cb opens the memo differently for a new row and a stored row. A new row (add_mode) holds its lines through pv_edit_memo_held until the row is inserted. A stored row goes through pv_edit_memo_dialog, which writes straight to the side table by table and number. On cancel, pv_edit_col_cancel_cb drops held lines only in add mode. So the memo of a stored row can end up changed while its row is not. I want the stored-row case to hold its lines as well, keyed by the row, together with the lines as read. The memo module now has pv_edit_memo_row for that, and the row write passes the lines through memo_write_row so row and lines go in under one mark. The cancel callback then has to drop that held edit with memo_drop_edit in the non-add branch, so a stale edit never rides along with a later write.

I am not writing the memo first and rolling it back if the row fails. The memo module already offers the combined write, and a rollback could leave things half done if the process dies. One edge case is a memo another user changed after it was read. The accept path re-reads the lines and makes the user redo the change, and the final write still checks the lines as read. The row-write side (row_settle) probably needs to pick up the held lines, which I still need to check.

A test should enter memo text, cancel the row, and confirm the side table does not contain it. It should then repeat with the row editor's OK and confirm the line is stored.